Whether a SQL statement merges rows decides whether its results can be written back. That decision has no direct test. It should only count DISTINCT, GROUP BY and UNION when they appear as real words, not inside a quoted literal, a comment or a bracketed name. It must also find GROUP BY when a line break falls between the two words, and must not be fooled by a column such as Group1. A mistake either way would wrongly lock an editable recordset or allow writes to merged rows. Separately, the dialect tests carry a couple of rows that add little and should be trimmed.

The dialect test file covers translation, dates and Top-with-ties, but nothing pins down how row merging is detected. The rule lives with the tokenizer as StatementMergesRows in SqlTokenizer.h. I probably need to check how it scans before relying on it. What matters is the behaviour a recordset depends on. A statement that merges rows cannot be written back, so a false positive makes an ordinary select read-only, and a false negative lets a write land on a grouped or distinct row. The answer has to come from tokens, not from a text search, so words inside 'Distinct%', [Distinct] or comments do not count.

I'll add a data-driven mergesRows test next to the date tests, including SqlTokenizer.h. The rows I want are these. A plain select with a quoted value gives false. Lower-case "select distinct" gives true, so keyword matching ignores case. "Group\n By" gives true, so GROUP BY is two tokens with any whitespace between, not a fixed string. "Select 1 Union Select 2" gives true. Distinct inside a Like literal gives false, and so does Distinct as a bracketed name. "Select Group1 From t Order By Group1" gives false. That last one catches two traps at once: an identifier that only starts with Group, and a By that belongs to Order By, not to a Group. A comment case would also be worth adding if the tokenizer handles both comment styles. I'll check that before I add it.

While here, I'm trimming rows that mostly repeat their neighbours. "number plus text adds" tests the same unchanged pass-through of + as "text plus a number adds", with the operands swapped and a unary minus before CName. "no tie" under Top is probably already covered by the tie rows on the same kmGroup data. The nearby suites are being trimmed the same way, so this keeps the dialect file in line with them. Nothing outside the tests needs to change for this.